The startup probe's idle CPU measurement (--idle) begins right after the window is painted and the memory numbers are read. Some programs keep working for a while after their first paint, for example holding their audio device open before releasing it. That early activity inflates the "idle" CPU figure, so it does not show what the program costs once it has truly settled. I want a way to tell the probe to wait a given number of seconds after the paint before the idle window starts. The usage text and the header comment should document this delay.

Right now, after the paint is detected and VmHWM/VmRSS are read, the probe starts the idle measurement at once when `idle > 0`. It reads CpuTicks at the start, loops for `idle` seconds, and reports idle_cpu_pct as a share of one core. No delay is possible, so the window always begins at the paint. A program that does some cleanup soon after starting, such as closing its audio device, gets that work counted as idle cost. Nothing in the probe is wrong here; it just measures too early for such programs.

I'll add a value parsed like the other numeric options, with `--idle-after S`. It is in seconds to match --idle, defaults to 0, and is read with atof. Before taking c0 I wait that long. It only means something together with --idle, so the wait sits inside the `idle > 0` branch. Without --idle it does nothing, which seems right, since nothing is measured. With the default of 0 the wait loop ends at once and the old behaviour holds.

I could simply usleep for the whole delay. But the probe holds an X connection and listens on the root window for new windows, so events keep arriving. I'd rather keep draining XPending/XNextEvent in small steps of about 50 ms, probably the same way the idle loop itself treats events, so the queue doesn't grow while we wait. The deadline uses NowMs against `idleAfter * 1e3`, like the idle loop. Memory numbers stay taken at the paint, before the delay, so hwm_kb and rss_kb keep their meaning. The timeout does not cover this wait, so a long --idle-after simply extends the run. A negative value behaves like 0.

The usage string in Die and the header synopsis both need the new option, and the idle_cpu_pct description should say where the window starts when the option is given. Any script that calls the probe for audio-using programs probably needs to pass the option; that still needs a look. A test should check that with `--idle-after 0` the output matches the present behaviour. It should also check that a run with a positive delay takes about that much longer before the close. And a program that burns CPU only for its first second should show near-zero idle_cpu_pct when the delay is longer than that.